A couple of test sources have lines that run past the project's column limit. In the file-mapping test BadArgumentsAreRefused, the `tail` mapping call and a VirtualQuery region-end check are too long, and the semaphore tests have the same problem. The task is to bring them back in line with the formatting style. Test behaviour must not change, so that formatter checks stay clean and later diffs stay readable.

In BadArgumentsAreRefused, two statements are single long lines. One is the declaration of `tail`, which casts the result of MapViewOfFile with FILE_MAP_ALL_ACCESS at offset kAllocationGranularity to char*. The other is the EXPECT_EQ that compares the end of the queried region, `info.BaseAddress` plus `info.RegionSize`, against `tail + 2 * kAllocationGranularity`. Both probably run past the column limit the formatter enforces. The semaphore test file has the same issue in a streamed EXPECT_EQ, and its one-line `Case` struct is short but not in the formatter's style, so I am fixing both files together.

I am matching what the formatter itself would produce, not hand-wrapping in some other style, so a later format pass leaves these lines alone. For `tail`, that means breaking after the `=` and indenting the continuation. For the EXPECT_EQ, the second argument goes on its own line, aligned under the first. The expressions stay identical token for token. No assertion changes and no new test is needed. The only check is that the file still compiles and the same expectations run. The rest of the file is probably already conformant, but a formatter run over it is worth doing to confirm.